HART-IP session messages such as initiate, keep-alive, close and error answers now appear in the line monitor trace. The monitor's direction filter still offers no way to show only them. Users debugging a HART-IP connection want to isolate session traffic from the ordinary request and reception frames.

The direction combo box in the LineMonitor constructor lists one entry each for the TraceKinds Request, Reception and Timeout. Each entry carries the kind as an int in its item data. The currentIndexChanged handler turns that data into filter_.SetKind, and a negative value means no kind filter, so probably all rows. The trace now carries a new kind, TraceKind::Session, and the decoder gives it the direction text "HART-IP session". The filter has no item for it, so a user can see those rows only with every other row mixed in.

The fix is one more addItem, labelled "HART-IP session" to match the decoder's wording, with static_cast<int>(TraceKind::Session) as its data. The existing handler then needs no change. I still need to check that the filter model compares kinds generically rather than through a fixed list. A test should check that picking this entry leaves only session rows visible.